Stopping a sort partway through does not stop the step that reads a sort column. Deciding whether a column holds numbers, dates or text, and converting every cell, runs to the end even after the user has asked to stop. On a large file this can take a noticeable time, during which the request seems ignored. Other stages already respond to a stop request, so this step should too. When a stop is asked for, reading a column should give up soon and report that it has no answer, rather than finishing a result nobody wants.

Right now `read_column` takes the cells, the column, the mode, the readers and a thread count, and it cannot be interrupted. When threads are available it first tries `read_numbers_fast`, which splits rows into tasks of `rows_per_task` and runs them through `parallel_for`. If that fails, it falls back to `read_all`, a single-threaded loop over every row, once with the number reader and once with the date reader. The text path at the end is another `parallel_for` over the same tasks. None of these look at any stop signal. The scanning, ranking and sorting stages are all taking a `WorkStop*` in this same round of work, so this one needs it as well.

I'll add a `WorkStop* stop` parameter to `read_column`, `read_numbers_fast` and `read_all`, and pass it down. The serial loop in `read_all` checks the signal every `WorkStop::check_rows` rows using a countdown, the same pattern `rank_texts` gets. Checking on every row would put an atomic load, or whatever `should_stop` does, into a hot loop for no gain. When the check fires, `read_all` returns `Outcome::Unsure`. `read_column` already turns that into `std::nullopt`, so the caller sees "no answer" through a path it already handles, and I don't need a new outcome value.

For the two parallel paths, I'd rather not put a countdown inside each task body. `parallel_for` accepts a stop pointer in the other stages, so I pass `stop` as its last argument and let it decide whether to skip tasks that haven't started. A task covers at most `rows_per_task` rows, so the delay after a stop is bounded by one task per thread. That is close enough to the countdown in the serial loop. The calls get reformatted because the lambda is no longer the last argument.

The edge cases need care. If `parallel_for` skips tasks once a stop is seen, then in `read_numbers_fast` the `settled` flag can still be true while some entries of `keys` were never filled. `store` would then write default values into those rows. Likewise, the text path returns `ColumnMode::Text` without every cell converted. Whether the callers check `should_stop` themselves after `read_column` returns, and so never use a half-written column, still needs a look. If they don't, these two paths should check `should_stop` after `parallel_for` and return false or `std::nullopt`. Passing a null `stop` must keep today's behaviour exactly, and `should_stop` presumably treats null as "keep going".

Every caller of `read_column` must be updated to pass the stop pointer along, or `nullptr` where no cancellation exists. That probably means the sort driver, which already passes one to `sort_records`, and any tests that call `read_column` directly. The header declaration changes too.

Tests should check several things. A null stop gives the same modes and keys as before for numeric, date and text columns. A stop that is already set gives `std::nullopt` from the serial path once the column is longer than `check_rows` rows. A column shorter than `check_rows` finishes even with the stop set, since the countdown never reaches zero. With several threads and a stop already set, the result should never be reported as a finished numeric or text column that has unconverted cells.